Running the recognition of one audio segment today means going through a self-deleting thread worker that reports back by callback, and it leans on a process-wide singleton for the API keys, the main window and the local decoder pool. Tests and benchmarks have to juggle threads, condition variables and the singleton just to learn one segment's code, message and text. I want one segment attempt to run directly, with the recognizer passed in by the caller. Job progress should reach a plain listener rather than a window. The visible results (codes, messages, text limits, logging) must stay as they are.

The audio task test's RunTask helper builds a heap CAudioTask and registers a captureless callback. That callback copies ResultCode, ErrorMessage and Text into a shared struct, deletes the task and notifies a condition variable. The helper then waits up to 60 seconds for it. A null recognizer is handed to SetRecognizer, and the task then probably picks its own default through the CData singleton. The local recognizer tests build LocalRecognizer from CData::Instance().GetDecoderPool(). The error constants live on the class as CAudioTask::kCutFailedCode and CAudioTask::kMaxTextBytes. The benchmarks do the same dance, and they also register a fake main window with CData before a CAudioConvert can report anything.

The root issue is that the segment worker mixes two concerns: deciding what happens to one segment, and running that on a thread with an owner to call back. Everything but its arguments and recognizer comes from globals. So I'm pulling the attempt out into a synchronous function, AttemptSegment. It takes the ffmpeg arguments, the pcm file, and a Recognizer reference, and returns a code, message and text. Threading stays with CAudioConvert, which now gets its recognizer and a JobListener in its constructor. I could keep CAudioTask and only inject the recognizer, but callers would still carry the callback, the self-delete and the timeout for no gain. A synchronous call makes each test a single line.

The test helper takes the pcm file from the last argument, because the segment command ends with its output path. When no recognizer is given, it uses TestCloud() from the fixture, which probably builds a CloudRecognizer over a CredentialPool holding the double's keys. The recognizer's pool becomes optional. Test code can call LocalRecognizer(modelDir), and the clip benchmark shares a pool it made itself through LocalRecognizer(modelDir, pool). The engine benchmark reads the loaded decoder count through recognizer->Pool(). The cut failure code becomes a free kCutFailedCode. The text cap moves to CloudRecognizer::kMaxTextBytes, since only the cloud path trims replies.

Some edge cases need care. The late-run check calls LiveThreads::AskAllToEnd and then still expects LocalRecognizer::kDecodeFailedCode with empty text. With no worker thread in the way, the recognizer itself has to refuse to decode after shutdown is asked for. The StartTask({}, 0) rejection has no counterpart once there is no start step, so that assertion goes away. Whether empty arguments still need guarding inside AttemptSegment needs a look. The failed-cut test still expects the log tag "CAudioTask::Run", so the moved code has to keep logging under that name.

Beyond this file, RecordingWindow in the fixture becomes RecordingListener, which keeps SegmentDone news and file failures. The throughput and pacing benchmarks switch from CountingWindow to CountingListener and drop their CData setup. Any remaining users of CData's keys, main window or decoder pool elsewhere in the engine will need checking.

The tests should pin the behaviour that must not move. A failed cut gives kCutFailedCode with ffmpeg's message, or the start-failure or exit-code text, and leaves no pcm file behind. It also sends no recognition request, and the missing-ffmpeg warning is logged once. The local recognizer hears "go forward ten meters" with code 0 and "success." as the message. Oversized replies are cut to CloudRecognizer::kMaxTextBytes / 3 * 3 bytes, and the log line reports the cut.